The program links libical directly, so the library is loaded at every start, even for users who have no calendar file and never make a reminder. Like libcrypto, which is only needed for signing and checking update files, it should be opened only when a calendar is actually read or a reminder created. If libical cannot be found on the machine, the program should still start and run. Calendar features should then decline cleanly: an unreadable calendar is reported as damaged and is never rewritten. With libical present, behaviour should be exactly as it is today.

Today the calendar store calls libical functions directly. `parse` hands the whole text to `icalparser_parse_string` and matches its components against the raw blocks it has already split out. `read` pulls the summary, categories, start and end times, UID and alarm trigger from a component. `create` builds a VEVENT with a VALARM. `acknowledge` stamps the alarm. `readsBackAs` and `save` serialise with `icalcomponent_as_ical_string_r`. Because these calls are linked symbols, the dynamic loader has to resolve libical before `main` runs, whether or not a calendar exists.

I want the same lazy loading that the update-signature code is getting for libcrypto. I will keep a table of function pointers, filled once under `std::call_once` by opening `libical.so.3` through `LateLibrary`, and have every call go through it. The headers stay included because I still need the types (`icaltimetype`, `icaltriggertype`), the enum constants such as `ICAL_VCALENDAR_COMPONENT`, and the declarations for `decltype(&::name)`. Only the link dependency goes away. That needs a separate change in the build files, which I still have to check. I also need to confirm that a `LateLibrary` going out of scope at the end of the lambda leaves the library mapped. The pointers are used long after that, and the signature code relies on the same behaviour.

There are about forty functions here, far more than in the libcrypto case. So rather than write out a struct by hand with renamed members, I will drive the struct and the lookup from one X-macro list that keeps libical's own names. Each call site then just gains an `ical().` prefix, which is easy to review mechanically. Unlike the signature code, the lookup will not short-circuit: every `get` is attempted and `ok` is only the conjunction. Calling `ical()` at each site costs one already-completed `call_once` check, which is negligible next to the parsing. I prefer that to threading a reference through helpers like `oleOf` and `localTime`.

The key edge case is a missing or incomplete library. In `parse`, once the raw blocks are split but before anything touches libical, I will return `Status::Damaged` if `ical().ok` is false. The store then never reaches `Open`, and the existing `status_` checks in `create`, `acknowledge` and elsewhere refuse to modify or save the file. A calendar we cannot fully understand is not rewritten and so is not lost. `create` gets an explicit `!ical().ok` guard as well, because it is the one path that calls libical without a parsed component in hand. `clear`, `read`, `readsBackAs` and `save` only reach libical when a component exists, and a component can only exist if the library loaded.

The wider change also moves the password digest to `QCryptographicHash` MD5, so libcrypto is not pulled in just for that. The signature code switches to its own lazy loader. Together these should let startup proceed without either library mapped. I will look for any other direct libical or OpenSSL callers in the project, since one leftover linked symbol would defeat this.

A test should pin down a few things. With libical available, parsing an existing calendar, reading each appointment, creating one, acknowledging it and saving must all produce the same results as before. Untouched events must still be written back from their raw text. With the library made unavailable, `parse` must return `Damaged`, `create` must return false, and no file must be written. It is also worth checking that merely starting the program and opening no calendar leaves libical unloaded, for example by inspecting the process's mapped libraries.